When a barcode field is in picture mode and the picture cannot be drawn, nothing appears. This happens with malformed picture numbers, or with a logo file that is missing or unreadable, where the image import error also escapes. The barcode should be drawn as it would be in text mode instead. Separately, an absurdly large barcode size should fall back to the default rather than reach the drawing component.

Today DrawBarcode enters picture mode when field 10 and fields 11–16 are all non-empty. If the parsed height, width and position numbers are all present, it resolves the logo file and calls ImportImageAsResource and DrawImageResource. Either way it then returns unconditionally. So malformed numbers silently draw nothing. A missing or unreadable file makes ImportImageAsResource throw a PdfError, which leaves the function without any barcode. I want to fall through to the normal font/rotation/size/position path in both cases. I'll wrap the import and draw in a try that returns only on success and catches PdfError. I'll also move the unconditional return into that success branch. Catching only PdfError, not everything, keeps unrelated failures visible. One thing to check: if DrawImageResource throws after emitting partial output, the fallback would draw over it. That still needs a look at how the document behaves.

For size, the current rule only replaces non-positive or unparsable values with 12. The drawing component writes text of up to 600 points, so anything above 600 should also become 12. I'll note why in a comment. The test double gets a fail_images switch so that ImportImageAsResource throws. Tests should pin down three things. First, a failing import yields the text-mode barcode calls. Second, bad picture numbers do the same. Third, size 600 is kept while 601 becomes 12.